The source code is laid out inconsistently across the project. Some files still use a two-space style with indented access specifiers and a brace on the class line. Others put a template header on its own line or keep each switch case on one line. Long declarations run past the column limit, and trailing comments are spaced unevenly. We want every file, including this JSON reader, to follow one shared formatting style with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

This file is a small streaming JSON reader. It has a Reader class whose object and array templates walk members and elements, an escape decoder that maps sequences like \n or \t to UTF-16 units, and helpers such as readInt and readList. Its layout differs from the project style in two ways. The template parameter lists for object, array, readInt and readList sit on their own line above the declaration. Each escape case in the switch except 'u' crams its append and break onto one line. Other files have the same kinds of drift: short switch cases, split template headers, two spaces before trailing comments, over-long parameter lists, and whole classes in a two-space indent style.

I could hand-edit only the spots that bother people, but that fixes nothing for next time. The better path is to settle on one formatter configuration and run it over every source and test file. Then the tool enforces the style and nobody has to remember it. That means accepting the tool's choices. Template headers join the declaration when it fits on a line. Each case label gets its own line with its body indented below. Long signatures wrap with their parameters aligned.

The work must be purely whitespace. I won't touch tokens, the order of cases, or comment wording. The escape mapping in particular has to come out byte-for-byte the same apart from layout. The existing tests should still pass without changes. A useful extra guard is to check that formatting is clean, by running the formatter in dry-run or check mode, so the style doesn't drift again.